The session list is slow to open on databases created before the schema in resources/schema.sql got its current indexes. A new database is fast, but an older one has only the statistics indexes added at start-up, so listing outings (TUscita) still scans the whole table. Older databases should get the same index a new one has for the session list. That way existing users see the same speed, with no manual step. When the index cannot be created, start-up should still go on quietly, as it does today.

At start-up, AddMissingIndexes walks a table of CREATE INDEX IF NOT EXISTS statements and runs each one through a TADOCommand. While it does, it sets the connection's BusyTimeout to 0 and catches failures, so a read-only file or another program's lock costs only speed. That table is StatisticsIndexes, and it holds only the indexes the statistics need: TUscita on Nm_lago, and two on TPreda. The schema for new databases also gives TUscita a covering index for the session list, on DataDa, Id_uscita, DataA and the other columns the list reads. Older databases never get it, so their session list is slower.

Writing a separate routine for the list would duplicate the error handling and the timeout handling. I would rather add the statement to the same array and rename the array to AddedIndexes, because the old name no longer describes what it holds. The comment in AddMissingIndexes changes with it, so it says that a failure leaves both the statistics and the session list slower. The index name and column order have to match schema.sql exactly, IX_TUscita_Elenco on (DataDa, Id_uscita, DataA, Nm_TipoUscita, Nm_lago, Nm_temp, Nm_TempAcqua, Nm_ProfRilev, Nm_luna, Nm_Stagione, Note). If they differ, IF NOT EXISTS creates a second index, or the schema and the upgrade path drift apart. I still need to check that schema.sql really lists those columns in that order.

A test should open a database built without the new index and check that IX_TUscita_Elenco exists after start-up. It should also confirm that a fresh database, which already has the index, still opens without error. A read-only database should still open, and the timeout should afterwards be back at its earlier value.